When the tray icon is reached from the keyboard, Shift+F10 or the Menu key opens the popup menu at a point and not beside the icon. The menu can cover the icon or drift off its monitor. Pressing Esc leaves the keyboard nowhere instead of back on the icon. Keyboard users need the menu placed next to the icon and a way to tell whether an item was chosen.

Today TPopupMenu::Popup takes only a point and calls TrackPopupMenu with no alignment flags and no exclusion rectangle. The caller cannot learn whether an item was picked, because the chosen command is only posted as WM_MENUCHOSEN. For a keyboard request there is no pointer position to use. The caller has the icon's rectangle, and the menu should sit beside it rather than on top of it.

I'll move the tracking into a private Track that takes alignment flags and an optional TPMPARAMS and returns whether an item was chosen. Popup keeps its old behaviour by calling Track with no flags. The public PopupBeside passes the rectangle as the area to keep free and uses TPM_VERTICAL with bottom alignment, so the menu goes above the icon, or below it when there is no room above. It honours SM_MENUDROPALIGNMENT by choosing the left or right edge. Because RECT and TPMPARAMS now appear in the header, it needs windows.h. I'd test that a cancelled menu returns false and a chosen one returns true, and that Popup still posts WM_MENUCHOSEN.